Writing a file atomically reports failure differently from every other writer in the program. It returns a plain string that is empty on success and holds a reason otherwise, while saving scores, PDFs, WAVs and user symbols all return a `Status` that callers check with `ok()` and read through `failure()`. Callers and tests have to remember which convention applies, and an ignored string goes unnoticed. I want the atomic write to report its outcome as a `Status` like the rest, with a reason that carries the system's own error text. That way every file-writing path is checked and reported the same way.

Today `writeFileAtomically` returns a `std::string`: empty means the file was written and replaced, anything else is the reason it was not. Every test that prepares a file with it asserts equality with `""`. The failure tests assert inequality with `""`, which only says something went wrong and says nothing about what. Right beside these calls, `writeScoreFile`, `PdfWriter::addPage`, `renderToWav` and `writeUserSymbolFile` are checked with `.ok()`, and their reasons are read from `failure().gloss` or `failure().message`. The atomic write is the odd one out, and it is also the lowest layer that those writers probably sit on.

The cause is simply that this function does not follow the `Status` convention. A string return has two weaknesses. It is easy to drop on the floor. And "empty means success" is an unusual convention that every caller has to know about. I want it to return `Status`. I could keep the string and wrap it at each call site, but that leaves the two conventions in place and pushes the conversion onto every caller. Converting at the source is the smaller, cleaner step.

The failure message needs care. The midway-failure test caps `RLIMIT_FSIZE` at 64 bytes and writes 100000. The comment there says the program's own set-up has to turn the signal that would kill the process into a reported failure. With the signal handled, the write should fail with the system error for an oversized file. I want the `gloss` of the returned failure to include that system text, so the test can check for "File too large" and not just "not ok". This probably comes from the usual error-string lookup, so the gloss should be built from it and not from a fixed phrase. The rest of that test stays as it is: the old content must still read back as "the old score", and only one entry may be left in the folder.

Several edge cases have to keep failing cleanly and now do so through `ok()` being false. These are a path inside a missing folder, a path that is itself a folder, and an empty path. The parent folder must still exist afterwards. The successful paths must behave exactly as before. Saving through a symlink replaces the target and keeps the link. The replaced file keeps its 0640 permissions. No temporary file is left behind.

In the forked child that writes in a loop until it is killed, the result is deliberately thrown away. I will write that discard as an explicit `(void)` cast. Probably `Status` is marked as must-use, and either way the cast makes the intent plain. Beyond this test file, many other tests call `writeFileAtomically` just to set up fixtures. These cover score file I/O, the PDF writer, WAV rendering, the workspace, the render, print, music and replay CLIs, PNG files, user symbols and MIDI saving. All of them move from comparing with `""` to asserting `.ok()`. The production callers also need a look. Any that compared the returned string or passed it on as a message must now read `ok()` and forward the failure. Writers that already return `Status` can probably pass it up unchanged.

The tests should pin down three things. First, that success is reported as `ok()` in every setup. Second, that each unwritable target gives a non-ok result without damaging anything. Third, and most importantly, that the midway failure's gloss carries the real system reason and the old file survives intact.